Fences are loaded with the level but are not yet set up for play. They should be primed at level start so they sit on the ground in world units, and each frame they should fade by camera distance. Without this they are missing or wrong in play.

Today RunLevelFrame moves objects and then reaches a placeholder where the fence movement and the dust-devil swirl should be. Level start has matching placeholders for priming the terrain water and the fences. The fence record keeps its nubs in map units as read from the file, so nothing positions or updates them during play. I am giving the fence record world bounds and per-section direction and normal vectors, which get filled when the fences are primed. A fence's look depends on how far it is from the viewers, so the per-frame step is a fade by distance.

I call FadeFencesByDistance after MoveObjects, below the pending camera step. It sits just after where the camera update is still pending, so it probably works from the cameras' current distances for now, and it already comes after the camera step once that exists. I split the dust-devil swirl into its own Hazards placeholder because it is not fence work. Freeing the terrain has to release the new section arrays and the fence geometry. A test should check that a primed fence fades as the camera moves away from it, and that freeing the level leaks nothing.